Deleting a player, or a start-up that closes a gap in the profile files, copies each later profile into its new file and deletes the old files only afterwards. A crash in between leaves a player listed twice on the next start. The settings file stores the current player as a list position, which stops matching once files have been renumbered. Saving writes the settings even when the profile write failed. Creating a player when every file is taken, some by unreadable files, fails with only a log line. After a crash at any step, every player should be on disk exactly once and the current player should still be correct. Failures the player can act on should be shown to the player.

Today a renumbering goes through PlaceFiles(left). For each profile that must move, it sets filePath to the new slot and calls SaveToFile. Only when every write succeeds does it delete each file in `left`, to which it has added each moved profile's old file, that no profile now uses. The header's own comment admits the cost: a crash in between leaves a profile twice, never none. DeleteProfile erases the entry from the list first and hands its path to PlaceFiles, so a failed delete is reported while the player has already vanished from the list. The settings hold GetCurrentIndex(), a list position. When the constructor closes a gap, LoadSettings has to translate that position through `loadedFrom` and then rewrite the settings afterwards. A kill part-way through leaves a position that no longer names the same player.

I want each step to leave one consistent picture. A move becomes a single rename onto a free name through move_file_durably, so every player is in exactly one file at any moment. Deletion removes the file durably first, before the list changes. If delete_file_durably fails, the profile stays and ReportUnsaved tells the player. Once the file is gone, what follows is just closing a gap, which the next start would do anyway. If any move fails, PlaceFiles stops, and the next start picks up where it stopped.

The settings should name the current player by file index instead. I'll add a small FileIndexOf helper, and WriteSettings will take the index to write. A rename can be interrupted, so PlaceFiles writes the current player's target index before moving that player's file. Until the rename happens, the named file is free, and the player still sits later in the list. So LoadSettings picks the first profile whose file index is at least the stored one. That same rule covers -1 and indexes past every file, falling back to the first profile as the window placement and display code expect. The old approach of translating and then rewriting the settings is what I'm replacing. The constructor can then return early when nothing loaded, call LoadSettings right away, and stop passing `loadedFrom` and `moved` to it and rewriting the settings afterwards.

Save should write the settings only after SaveToFile succeeds, so the settings never name a file that is not on disk. With no current profile, it writes -1. CreateProfile must insert the new profile at the list position matching its file, before the first profile whose file index is larger. The next start reads files in order, and a gap left by a failed move would otherwise reorder the list. When no slot is free, the player should hear it. `held` will record the strerror reason with each unreadable index, so the message can name the player, each blocking file, and why it can't be read. IsHeld switches to any_of over the new struct, and LoadProfile pushes the reason where it reports the unreadable file.

Some edge cases to check. move_file_durably may report an error even after the rename succeeded, so I update filePath on success and check the error separately. PlaceFiles must also keep skipping held slots. CreateProfile's "used" test now compares file indexes rather than paths, which is equivalent but shares the helper.

For tests, the crash test should kill or fail each write step during saving, deleting and start-up renumbering. Each player should then appear on disk exactly once, or at most once for the one being deleted, and unreadable files should stay untouched. The next start should show every player once, with the expected current player. A UI test should set up four players and a folder in place of profile4.dat. Confirming a fifth name should then create nothing and produce one notice naming the player and the EISDIR reason.